In a narrow window, a calendar day row whose entry label is long, such as a match with the opponent's name, draws over the day number and weekday and runs past the end of the row. It should shrink the label to fit its own column.

Right now DrawCalendarDayRow fits the day and weekday by calling FittingTenths over the weekday short names against the weekday column. Then it selects the font back at the full row size, rowTenths, and draws the label centred in `entry` with TextNoClip. The comment says the entry has room to spare. That holds in a wide window, but a narrow one shrinks `entry` (four fifths of w) and a long match label no longer fits. Centred with no clipping, it spreads out on both sides, over the weekday and day columns and past r.right.

I'll return early when there is no entry. Otherwise I'll fit the label alone to entry.Width(), starting from rowTenths, and draw it centred without TextNoClip. Clipping alone would cut the name off. Shrinking keeps it readable, and that matches how long texts are already handled elsewhere. A label too long even at the smallest size still gets clipped by its rect and stays inside it. The existing test for the entry's format must now expect plain TextCentred. Its font expectation at the row's size still holds for a label that fits.